The image generator checks a C-built protocol module's header, its command groups, and that its code ends below 0x3C00. It does not check where the module's bit variables go. SDCC puts bits in bit-addressable internal RAM from 0x20, and so does the base firmware. Past the base firmware's bit bytes lie the base's own variables. A module with more bit variables than the base leaves room for would quietly overwrite base firmware data at run time. The generator should refuse such a module with a clear message that names the RAM range involved.

Today BuiltModule reads the module's Intel HEX, checks the groups against the plan, and checks that the image is no larger than KV_SERMEM_AT. Nothing looks at internal RAM. The base firmware and each C module are separate SDCC links, and each linker places its bit segment from 0x20. The sharing itself is fine. Bits in both are function temporaries, never live across the call into the module, so overlapping the base's bit bytes does no harm. The danger is only when a module's bits run past the bytes the base uses for bits, into the base's ordinary variables.

The HEX file carries no segment information, but the linker's map beside it does. It is the same path with the extension swapped to ".map". In the map, the symbols s_BSEG_BYTES and l_BSEG_BYTES give the start and length of the bit bytes. I'll parse lines of the form " C: <hex> <symbol>" with sscanf and keep those two values. When neither appears, the image has no bits, which I treat as an empty range at 0x20. A missing map is an error that says which map beside which HEX could not be read, because a silent pass would hide exactly what this check is for. The symbol buffer is 32 chars with %31s, which is enough for these names.

I considered reading the base firmware's own RAM layout from its variables instead. The map already answers the question directly, though. The base's bit range ends where its variables begin, so the module's bit end must not pass the base's bit end. I'll read the base map once in main from argv[2], the base's HEX. I'll only do that when some module is built, so a run with placeholders only still needs no maps. The base bits are then passed into BuiltModule, whose signature grows a parameter. Its one call site is in the module loop.

The condition has edge cases. An empty module range (End equal to First) must always pass. An empty base range is First == End == 0x20, so the limit becomes max(End, First). That is 0x20, meaning any module bit at all fails, which is right because the base's variables may then start right at 0x20. The comparison is End > limit, with End exclusive, so using exactly the base's bytes is allowed. The message prints the module's range as First to End−1 and the limit from which the RAM is the base's data, all as two-digit hex. It is prefixed with the module name like the other failures.

The bit check runs before the size check. A module could be wrong both ways, and then either failure is fine. The header comment at the top of the file also needs updating to list this check and to say that the maps beside the images are read.

A test should build, or fake, a module whose map puts l_BSEG_BYTES past the base's end and expect a failure naming the range. It should show that a module within the base's bytes, and one with no bits, pass. It should also expect a clear failure when a built module's map is missing. The build presumably already emits .map files next to the .ihx, but that still needs a look in the build rules.